The UI needs answers from the core that the invoicing commands can't give yet. It needs to know which project and billable flag a set of selected entries carries, so it can offer to hand them over for invoicing. It needs an overview of all invoices and the list of projects that can be billed. It also needs to preview the next invoice number for a prefix and a requested counter. That counter must never fall below the lowest free number.

Today the invoicing command registration exposes the per-project panel (invoicePanel, read under scope.ctx.tracker.read), invoice_preview, and so on. Nothing answers these questions across the whole workspace. I'm adding four read-only commands. invoice_hand_over_rows takes entryIds and returns invoicing::handOverRows. That gives {projectId, billable} for each given entry that exists, in workspace order; the decision itself lives in the UI's invoice_handover.ts. invoices_overview and invoicing_projects wrap invoiceOverview and billingProjects, which come from invoice_lists.h. That header also now supplies the shared invoice row builder the panel uses. All of them go through tracker.read so they see a consistent state, like the existing panel command does.

For invoice_number_preview I take the prefix and a requested next counter. I compute min with model::nextFreeInvoiceNumber over state.invoices for that prefix, and return min along with formatInvoiceNumber(prefix, max(next, min)). Clamping here instead of in the UI keeps the rule in the core: a user can type a higher starting number but never a lower or already-used one. I also return min so the UI can show the floor. The headers for invoice_number.h and invoice_lists.h need including, and std::max probably needs <algorithm> checked. Tests should pin down three things. Hand-over rows skip unknown ids and keep workspace order, not argument order. The number preview clamps a too-low next up to min. A higher next passes through unchanged.